The journal sources do not follow one layout. Trailing comments beside the TJournalKind enumerators and the TJournalEvent fields start in different columns, so they do not line up. Elsewhere, short functions sit on one line, long parameter and initializer lists wrap by hand, and operators fall at the start of some lines and the end of others. Nothing behaves wrongly, but the code is harder to scan and small edits produce noisy whitespace churn. The journal code should be brought to one consistent formatting, with no change in behaviour.

In this header, the comments after the TJournalKind enumerators are aligned in at least three different ways. JournalGap, BrokerMoved and AlarmEscalated carry a single space before the comment. RequestSent and RequestNotSent are padded to their own short column. AlarmListedAgain and JournalPruned use a wider one. TJournalEvent has the same problem: StationTime, ServerTime, Severity, Guid, Destination, Actor and Detail are padded by hand to a column that no longer matches anything. The hand padding was probably added bit by bit as entries appeared.

I won't hand-align this file again. Instead I'll apply the project's formatter rules everywhere, so the result is mechanical and repeatable. In the enum, the trailing comments then line up on one column, fixed by the longest enumerator that carries one, AlarmListedAgain. In the struct, the comment column is set per block of consecutive commented lines. StationTime and ServerTime align together, Severity stands alone with a single space, and Guid through Detail form their own group. The uncommented members Bed through Value and Description separate those groups.

The same rules reach the other journal sources. One-line function bodies expand. Long argument lists break one per line or wrap after the opening parenthesis, and boolean operators move to the line ends. None of this touches semantics. The enumerator order and the field order stay as they are, and both matter: JournalRowHash walks the event fields in a fixed sequence, and the stored kinds map to names. TJournalEvent keeps its defaulted operator==. There is no new behaviour to pin down, so the existing journal tests, including chain verification and the CSV cases, should pass unchanged. The formatting of the test files can change along with the rest.